The chat-completions client accepts an answer of any size, buffering it whole, and will send the API key over plain HTTP to any host. It should stop an answer once it passes 8 MB, failing as a logged network error, and refuse a plain-HTTP base URL on another machine before sending anything. Loopback HTTP stays allowed.

Right now a transport failure such as a dropped connection comes back as a NetworkError that keeps its code and logs one "llmRequest" failure. Nothing bounds the body, so a server streaming a flood is probably read to the end. I want the cap enforced while data arrives, aborting the reply as soon as the running total passes 8 MB, rather than checking the length afterwards. It should surface as NetworkError with a tooLarge code and reuse the same "llmRequest" log path. The CalDAV store is getting similar size and origin limits, so the size check probably belongs in shared reply handling. Whether that already exists there still needs a look.

The scheme check has to run before any request is built. Plain HTTP is refused only when the host is not loopback, because every other test sends its key to a local server. The failure is an LLMError of its own kind, logged as "insecureBaseURL". Tests should pin both: a 9 MB answer gives tooLarge with exactly one log entry, and an http URL to a documentation address gives the new error and its log code.